The writer's skeleton builder assembles the list of object kinds and their types by hand. It pulls kind names from one registry, looks up each kind's type rows separately, and goes through an intermediate map along the way. This duplicates catalogue logic inside the writer. The writer should take kinds, element names and type rows from the catalogue's single source, and the skeleton output should stay the same.

Right now BuildSkeleton fills a std::map<GXRM_obj_base::Kind, CString> through CGXRMobjBase::GetALLObjInfo. It then walks that map and, for each kind, calls CGXRMobjTypeBase::GetObjTypeByKind to get that kind's GXRM_objType_define rows. Each row becomes a type entry carrying format::kAttTypeName. That is one catalogue call per kind on top of the kind listing, plus a map the writer only needs for ordering. The catalogue already knows how kinds pair with their types, so I'd rather iterate gxrm::catalogue::KindsWithTypes() and read kind, element and types straight off each KindTypes. That also lets me drop the <map> and CGXRMobjTypeBase includes and use catalogue/GXRMkindsImpl.h instead.

The edge I care about is ordering. The map iterated in ascending Kind order. The new loop follows whatever order KindsWithTypes returns, so I still need to check that it sorts by kind the same way, or output order will shift. The same goes for kinds with no types: they should still produce an entry with an empty types vector. A test should compare the skeleton's kind order, element names and per-kind type names against what the catalogue reports.